The port and key-line choices travel through the keyer, settings and the port panel as bare integers that only comments explain (0 = Com1, 1 = Com2, 0 = RTS keys). A value can be mixed up with any other number. Give these choices proper types so their meaning is checked, and keep stored settings and panel behaviour unchanged.

Right now PortChoice::com and keyLine, and Port::portChoice and keyLineChoice, are std::int32_t. The panel's shown() copies the radio-group item indexes straight into them, and showChoices() hands them straight back to setItemIndex. TransmitterControl reads the key line through a std::function returning an int and compares it against 1. Once keyer has ComPort (Com1, Com2) and KeyLine (Rts, Dtr) enums, this panel has to convert at the boundary. In shown() it builds keyer::ComPort{itemIndex} and keyer::KeyLine{itemIndex}, and in showChoices() it static_casts back to std::int32_t. The transmission notices also move to a connect-style signal, so manualPttOffered gets connected instead of assigned.

I convert with brace construction from the index rather than mapping each index to a named value. That way an out-of-range index from the group survives as-is, and the stored-choice check that reports a port choice other than Com1 or Com2 can still name it. The settings writer and the loader need the same casts. Tests should pin down that 0 and 1 round-trip through save and load, and that a swapped key line keys DTR.